The main flow has start-up and exit-code handling, but nothing that drives a whole run from start to finish. Today the caller has to wire the dialog frontend, the start dialog, the final script phase, cleanup and the exit code by hand. I want one entry point that runs the full flow over a set of dialogs and returns the exit code. The script-phase steps it relies on should also be replaceable, so tests can run the flow without real extraction or scripts.

Right now this file has StartUp, which prepares the settings, and FinalExitCode, which sets Dialog().stopRequest to 2 and returns RecordedExitCode(). The sequence between them lives with the caller: installing a frontend that sends log lines, boxes, progress and the fatal end to the dialogs, running the start dialog, running the final script phase, tearing the dialogs down, and freeing the script text. I'll put that sequence in a single function that takes the Dialogs. It runs the final phase only when Dialog().stopRequest is 0 and no errors have been shown, and it clears Dialog().mainWindow once the start dialog returns. If Settings().scriptLength is positive it clears scriptText and shrinks it to release the memory. It reads the exit code before calling SetFrontend(nullptr), because the frontend points at a stack object that goes away when the function returns.

To make this testable I'll route LoadScript, RunExtraction and RunScriptPhase through a table that points at the real functions by default. A setter swaps in a fake table, and passing null puts the real one back. A small RunPhase helper calls the current runScriptPhase with the settings' script text, so other callers probably need to switch to it. Tests should check that a stop request or a shown error skips the final phase, that teardown and the exit code happen either way, and that a null setter argument restores the real steps.